The run-phrases description (main keyword, keywords, words per phrase, join, custom separator) is declared only in the export header. The rule-checking code, which now wants whole runs instead of five loose arguments, cannot use it without pulling in export concerns. It should be usable by core code on its own.

At present the struct `RunPhrases` lives in a header that includes the export writer's header. It bundles what the window and the command-line tool both give about a scheme run: mainKeyword, the non-blank keywords, wordsPerPhrase (default 1), join (default JoinMode::Blank) and custom. The platform-check side still spells out mainKeyword, keywords, k, join and custom separately in `RunVerdicts::of` and `runCheckSummary`. I want those to take one `const RunPhrases &`, along with an optional deadline. The checking header should not have to include the export header just for this type. So I move the struct into its own core header, "core/RunPhrases.h", and include that here. Existing users of the export header keep seeing the type unchanged.

I keep the fields and defaults exactly as they are. The new header probably needs to bring in JoinMode, QString and QStringList itself. Other includers of the export header should still compile. The checking code needs its own include, and I still need to look at how its callers build their arguments. A test should confirm that verdicts and summaries built from a RunPhrases match the old per-argument results.